Reopening a closed tab brings back only its address. The page comes back with no Back/Forward list, so the user cannot step back to where they were before. Other browsers restore a closed tab's history along with its page. The reopened tab should show its last page and let Back return to the earlier ones.

Today RecordClosedPage stores only the title, URL and closing time of the page in its TUndoItem. UndoItemClick then calls NewPage with the URL and nothing else, so the tab's history is lost the moment it closes. To fix this, the undo item has to carry the engine's history as well. I'll have the engine hand it over as opaque bytes, a session state, and give the base engine interface default empty implementations so that other engines keep working unchanged. WebKitEngine can serialize its view's session state. On restore, it keeps the bytes pending and, on its first start, opens the current history entry instead of the plain URL.

The restore only makes sense before the view starts its first request. That fits here because NewPage has only queued the URL. If the view already exists, the call does nothing. If the bytes are not valid WebKit state, or they have no current item, the plain load goes ahead. Stop and the popup adoption must clear the pending session too. An empty history skips the restore call entirely. The test should close a tab after two loads, reopen it, expect the second page's title, then press Back and land on the first page.